The readout always shows the ":" and "." separators, even when the time text has no field in front of them. With /D7 ("01.03,000") or /D0 ("3,456") a stray colon or dot appears ahead of the first digit. That looks wrong next to any real clock. Separators should appear only where the text actually has them, and stay that way after a zoom step.

ReadoutDigits::DigitAt maps a display image to a character of the time text. It uses FormatChars for the current format and shifts by how many characters the short text is missing compared with FormatFull width. That only covers digit images 1..DigitImageCount. The separator images 10, 11 and 12 never ask the text anything, so they are probably drawn regardless of what is there. I want DigitAt to answer for them as well, returning Mark or Blank. That puts the separators on the same path as the digits and lets a relayout redraw them correctly. The readout also needs its own mark glyphs (":", ".", "," and blank), and GlyphOf has to choose by image rather than by digit.

A separator sits right after a known digit image: 8, 6 and 4 for images 10, 11 and 12. The digit's 1-based position is also the 0-based index of the character after it, so I subtract the missing count from that. The separator is a Mark only if that index falls inside the text and the character there is not a digit. A negative or too-large index gives Blank. Tests should cover /D7 with "01.03,000", and /D0, /D1 and /D-3 with "3,456". They should check that a relayout keeps the marks hidden and that the full "00:01.03,000" shows all three again.